Port and transfer failure messages are built as English strings deep inside the session and link code. This includes the port-holder list with its "a program" fallback and its "pid" formatting. That makes them impossible to translate or reword in one place. The lower layers should report only structured facts, and all wording should live in one text layer.

Today PortHolders::find fills in "a program" when a process's comm file is empty or unreadable. PortHolders::describe joins the holders into "name (pid N)" pieces separated by commas, and SerialBytePort's busy message uses that. Both of these are presentation. The rest of the work is moving port-open errors into a structured PortOpenError and field failures into failure kinds, so describe loses its only caller and the placeholder name becomes a decision for the text layer. I will have find return the raw, possibly empty program name and delete describe. I won't keep describe around with a translation wrapper, because that would leave wording split across two places.

The edge case is an empty program. Whoever renders the holders must now supply the fallback, and it must also handle an empty holder list, which is the old "another program" case. The non-Linux path still returns an empty list. A test should check that a busy error carries holders whose program may be empty and that the rendered text still names something sensible. The text layer's wording for holders still needs a look.